Every crash-reporter test so far uses a victim built with frame pointers, so the stack walking that relies on call-frame information alone is never exercised. This matters because real programs are often built without frame pointers. We want the victim to run without frame pointers and to have crash modes that fault several calls deep, including inside a hand-written function whose unwind information saves and restores state and records an argument-area size. We also want one extra thread parked in a known function and one that blocks every signal, so we can check how the report handles threads that do answer and threads that never do.

The victim enables the reporter, starts four idle threads, and crashes according to its argument. Its header says it is built with frame pointers, and every fault happens only a call or two below `main`. A report from that build cannot tell us whether the engine walks stacks through call-frame information or just follows the frame-pointer chain. Both give the same frames. So I want a build without frame pointers, and crashes deep enough that a wrong unwind would show up as missing or misnamed frames.

For depth I plan to add `level3` and `level4` below `level2`. `level2` sends any argument that starts with "deep" down that path. Each level is `noinline` and writes to `sink` after its call. That write matters: without it the compiler could turn the calls into tail jumps, the return addresses would disappear, and the expected sequence from the faulting function through `level4`, `level3`, `level2`, `level1` to `main` could not be pinned down.

The compiler alone will not reliably emit the awkward call-frame instructions I want to cover, so I will write one function in assembly. `victim_asm_crash` saves rbx, reserves 16 bytes, and records an argument-area size with a raw escape, `0x2e` with operand `0x10`. It has an early-return epilogue wrapped in remember-state and restore-state. The fault comes after the restore-state. An unwinder that applies the rows in order but ignores remember and restore would still think the epilogue's adjustments are in force at that point. It would compute the wrong CFA and lose the caller. With correct handling, the CFA at the fault is 32 bytes above rsp and rbx is found at its saved slot. The function gets `.size` and `.type` so it resolves to a symbol, and it gets a GNU-stack note so the object does not ask for an executable stack.

For the other threads, a sibling thread sits forever in `pause` inside `victim_sibling_parked`, a named function the report should show. A blocker thread fills its signal mask and then waits, so it can never answer the reporter's request for its stack. Both increment an atomic counter, and `main` spins with `sched_yield` until the counter reaches two. Only then does it crash, so neither thread is caught half-started. The blocker increments only after masking, so once it is counted it is already deaf to signals. The sibling may be counted just before it enters `pause`, but it is inside the named function either way. The new `sched.h` include is for `sched_yield`, and the header comment needs to describe the new modes and the no-frame-pointer build. The build flags for the victim probably live elsewhere and still need a look to drop frame pointers.

The test should run both deep modes and check that each dies by SIGSEGV with "allocations=0". The report should have seven threads: main, four idle, the sibling and the blocker. The crashed thread's leading frames should match the expected sequence exactly, starting from either the C or the assembly faulting function. Among the other threads, exactly one should contain the parked function, exactly one should have no frames at all (the blocker), and four should start with `pause` under `idle`. None of the non-crashed threads should carry registers.